The project's data transfers only run on timer 8 if the application hooks them in through the system tick's observer. A panel started another way, such as in a test or another host, runs no transfers at all. Timer 8 should run the data transfers itself, in the same place in its order, online and offline.

Today SystemTick::Tick calls m_observer, if one is set, after FollowScreenRequest and before the clock counters, ClockTransfer and WriteSystemWords. The application sets that observer to call RunDataTransfers with the runtime's transfer table, a TransferTicker's Advance() and the runtime's Access(). So the order is right, but whether transfers run depends on a caller remembering to wire it. I'll have the tick call RunDataTransfers directly at that same spot. It will use its own ticker member, m_transfers, and reach the runtime through m_runtime. That keeps the ordering that the comment relies on: a transfer copying LW4000.. sees the previous tick's words.

The application's RunTransfersOnTimer8 and its ticker go away. SystemTick needs the ticker member and the transfer-run include, which probably need a look in the header. The order test now sets up a periodic one-word transfer copying LW4005 to LW100. After the first tick LW100 must still be 0, and after the second it must be 2026.